Reading a history is done in several places, and each does it its own way. The engine's path-based Read, the check command and the history book window each check inputs, read texts and turn unreadable inputs into log messages with their own loops. The window also keeps a private copy of the chunk-watching text wrapper. The ways can drift apart, for example in which input a refusal is blamed on. I want one shared reading of a history that every program uses. It should say which input was refused, and it should let a caller follow progress text by text and chunk by chunk.

Today THistoryEngine::Read(path, standardInput) builds a THistorySources and calls Check. It then loops over Next, handing each text to the text-level Read, and turns an EUnreadable into a message with Unreadable. The check command repeats this by hand. Its loop catches EUnreadable around Next separately, and it writes the refusal to its log itself. The history book builds one source per file and checks each, and it holds its own TWatchedText to report each chunk read. None of them gives back which input failed; the caller has to work that out.

I'll split the reading into two free functions in the engine's namespace. CheckInputs catches EUnreadable from Check and returns a TReadingRefusal, which carries sources.Input() and the message. ReadTexts walks Next with an index. It calls an optional TextStarted with that index, and when ChunkRead is set it wraps the text in TWatchedText, which moves here from the book. It returns the first refusal together with its input. The path-based Read becomes CheckInputs followed by ReadTexts, and it still returns only the message, so its callers keep the same contract. I'd rather not give THistoryEngine a callback-taking overload. Putting the watch in a small struct with defaulted empty functions keeps the common call short. Empty std::function members mean "not watched", so a plain read gets no wrapper at all. TWatchedText holds the function by reference, which is fine because the watch outlives the read.

The old check loop caught EUnreadable from Next itself. ReadTexts does not catch there, so I need to confirm that Next cannot throw once Check has passed. If it can, that catch must live somewhere. The check command and the book should switch over, and the book's copy of the wrapper goes. A test should feed several inputs, each on standard input "-". It should check the order of started indices, that reading stops at the first refused input, and that the refusal names that input.